In the CLI test ADamagedIdKeepsItsSlotWhereverItIs, the conditional expectation for negative ids is a multi-line EXPECT_NE under an unbraced if. That reads ambiguously and can trip compiler warnings about dangling else with gtest macros. The check should be clearly scoped to the negative-id case only.

The loop body checks each case: when c.id is below zero, it runs "show" on the slot and expects the error text "slot N is damaged: puzzle Id below 1". It then runs "generate" and compares the exit code. The conditional is a bare if controlling a three-line EXPECT_NE. gtest assertion macros can expand to if/else constructs, and some compilers warn about an ambiguous else in that spot. The indentation also makes it easy to misread which statements belong to the branch, especially with the generate run following directly.

I'm only adding braces around that single expectation. Behaviour stays the same: the show check still runs only for negative ids, and the generate run and its exit assertion still run for every case. Splitting the case out into a separate test isn't needed for this. No other code depends on this, and no new test is required. The existing cases already pin down that damaged ids keep their slot and report the expected message.